In the law list, the header stops short of the list's right edge when the list is wider than the three columns together, and a bare strip is left at the right. The header, with the Range column, should reach the right side of the list for a tidy look.

Right now gxListCtrl turns off stretching of the last header section and gives the three columns fixed widths: 160 for Law Name, 100 for Law Type and 140 for Range. If the widget is wider than the sum of those, the header simply ends and the rest of the row is empty. The comment does not yet treat Range as the column that takes the spare width; it only says the range column gives the law type column its width, so letting the last section stretch adds to what was meant. Widening one of the fixed sizes would only fit a single window width, and stretching Law Name would push away the widths that were tuned for it.

I set setStretchLastSection(true) after the resizeSection calls, and I keep 140 as the width Range starts from. I also extend the comment to say that Range takes whatever space is left. Because Range's header text is centred, it stays in the middle as the column grows. One thing to check is what happens when the list is narrower than the three widths. A test should make the list wider and confirm that the last section ends at the viewport's right edge while columns 0 and 1 keep their widths.